Choosing an entry in a node's context menu runs its command straight from inside the menu's click handling. Commands that open a dialog, ask a question or show progress process events while the menu still exists, so the menu can be torn down mid-click. Context commands should run only after the menu has closed. The help viewer used for the user guide should also be replaceable, so tests don't launch the desktop's browser.

Today createContextMenu connects each action's triggered signal to a lambda that switches on the CommandId, calls copyNode, cutNode, pasteNode, newFromContextMenu, editProperties or an archive operation, and then calls afterCommand, all synchronously. The caller owns the menu and probably deletes it once exec returns. A command that spins an event loop (a dialog, a question, a progress window) can therefore let that deletion happen while QMenu is still inside its mouse-release handling. I'll move the switch into a public runContextCommand(CommandId) and have the triggered lambda only post it with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the menu is gone. Being public, tests can also call it directly. While I'm there, each item gets a status tip taken from its prompt text.

For help, I'll store a std::function<bool(const QUrl &)> urlOpener_ set through setUrlOpener. The constructor calls setUrlOpener({}) so that an empty opener falls back to the desktop default. Tests should check three things: a context command does not run until the event loop turns after the menu closes, the runContextCommand path calls afterCommand, and F1 passes the guide's URL to an injected opener.